The GL server cannot see the display driver's dither state. It has no way to read the pattern-register marker (0xdeadbabe while the dither matrix is loaded), the dither tile surface, or that tile's pid word. The 3D board code needs all three, so it can load the dither matrix and report the dither marker instead of falling back to placeholder behaviour.

Today the GL side reaches into the driver's PDEV only through the offset table gGLPdevFields and its typed accessors, which cover things like the surface height and pdsurfScreen. Nothing in that table covers the pattern registers or the dither tile. As a result, the board-side dither routines (_NBoardLoadDither, _NDitherMarker) cannot be written against real driver state. I am keeping the existing pattern: three more offset slots in GLPDEVFIELDS plus inline accessors over pGLPdevField. I am not exposing the PDEV layout to the GL server, because the whole point of the table is that the server never includes the driver's structure. I only forward-declare DSURF so the accessor can return a typed pointer without pulling in its definition.

The marker accessor returns a pointer rather than a value, because the dither load has to write 0xdeadbabe back into iPatternUniq once the matrix sits in the registers. The tile pointer and pid are read-only, so those accessors return values. The tile pointer may be null, and callers must handle that case. The table initialiser on the driver side has to fill the three offsets. A static_assert there should check that iPatternUniq and pidDither are ULONG and that pdsurfDither is DSURF*, so a later type change fails to compile instead of being misread silently. A test should check that each accessor lands on the matching PDEV field and that writing through the marker pointer updates iPatternUniq.